When the widest blur window's sums no longer fit in 32 bits (16-bit pixels at very large radii), the fast blur's row and column passes drop to a separate, much slower routine. That routine handles the blur map by checking every pixel and re-adding the whole window after each masked one. It also keeps a second description of the starting window just for itself. I want the wide-sum case to go through the same sliding, run-based passes as the 32-bit case, with results still equal to the per-pixel routines, so large radii stop being a slow path.

Today `RowBand` and `ColumnBand` branch on `PlainFitsIn32<P>`. When the sums fit, they call `PlainRow` or `PlainColumns` with `V4i` sums. Those build the window centred on -1 from `periods` whole periods plus `rest` less `less`, then slide it. With a blur map they walk `p->runs` and hand the rest to `RowMap` or `ColumnMap`. When the sums don't fit, they fall into an older loop built on `IntSums`, which holds three `int64_t` per pixel. That loop starts from `p->start` multiplicities and calls `GetLensMask` for each pixel. After any pixel the mask takes off the plain path, it recounts the full window from -r to r, so a masked picture at radius 16384 costs on the order of the radius per break. The two paths duplicate logic and diverge in how they treat the map.

The cleanest fix is to make the existing fast templates generic over the lane type. I add a template parameter `L` to `PlainRow` and `PlainColumns`, with `V4i` or `V4l` as the argument. In `PlainColumns` the scalar sum type comes from `L`'s element, so the `sums` buffer and every widening cast use it, and the `std::memcpy` into `t` copies `sizeof(L)`. The dispatch then has three cases. Sums that don't fit take `V4l` with the doubles mean. Sums that fit take `V4i` with singles when `means.singles()` holds, otherwise doubles. Single-precision means only work for the 32-bit case, so the 64-bit case always uses doubles.

`PlainMeans::Doubles` therefore needs an overload for `V4l`. I factor the arithmetic into a shared `Mean(V4d)` that both overloads call. Converting a 64-bit sum to double is exact as long as each sum stays below 2^53, and for 16-bit channels that bound should hold. The `V4l` overload takes its argument by const reference, not by value. In `PlainRow` I widen each pixel through a local macro rather than a helper function. A 256-bit vector passed or returned by value would need registers the plain build's calling convention lacks. I undefine the macro at the end of the function.

With the old loop gone, `IntSums`, its `Add` and `Subtract` overloads and `WriteMean` have no callers, so I delete them. `BandPass::start` also goes, along with the `Multiplicities` call that built it in `FastBlurBands` and the pointer in the aggregate initialiser. The comments on `BandPass` need rewording. Nothing recounts after masked pixels any more, and the window centred on -1 is now described only through `periods`, `rest` and `less`. `Under` stays, since the per-pixel routines still refer to it. I should check that nothing else in the project still uses `start` or `WriteMean`.

For the edge cases, the periods formula `(2*s - first) * periods` has to hold in 64 bits as it does in 32. That matters because a 16384 radius over a tiny picture means many periods. Pictures of a single row or column go through the same fold tables, so they need no special case. For the column gather, the existing `band` lambda returns channel pointers and needs no change, because the cast to the sum type is where the widening happens.

The test that bands equal the per-pixel routines should exercise the 64-bit form on pictures with more than one row and column. Until now, radius 16384 ran only on pictures a single row or column thick. I add a 12×9 size and run radius 16384 whenever `w * h` is at most 108. That size has room for both masked and unmasked runs, and a fold that is not contiguous, at both depths and in both directions. Deep pixels prove the `V4l` path matches exactly, and 8-bit ones keep covering the 32-bit path.